Several tests put a gtest EXPECT macro as the bare, unbraced body of an `if`. The expectation macros expand to their own if/else, so this form can set off dangling-else warnings and reads ambiguously. Each conditional assertion should have an explicit brace scope, with the checks themselves unchanged.

In the save test for the preview, the loop over cases checks three things conditionally. It looks for "<html" when the written suffix starts with "htm". It looks for "Urun Listesi" when the name ends in ".TXT". It checks that the page count read by `i32At(content, 8)` is 3 when the case's expected prefix `c.begins` is the stored marker. Each check sits under a braceless `if`. gtest's EXPECT_TRUE and EXPECT_EQ expand to a switch or if/else construct that takes a streamed `<<` message. Compilers can flag the unbraced form as an ambiguous else, and it is easy to break when a line is added later.

I'll wrap each body in braces and leave the conditions and streamed messages exactly as they are. The same pattern turns up in the output-files, PDF-font and shell/login tests, so those get the same treatment. I'm adding no new behaviour, so the tests should still pass, and a build with warnings enabled should stop reporting these sites.